Message boxes, text input prompts and open/save file dialogs raised through the Qt prompter always attach to the main window. When the user is working in a modal dialog, such as the settings manager or the summary, or while the stay-on-top progress window is showing, a prompt can appear behind that window or fail to be modal to it. The user may then not see the prompt and the application seems to hang. Every prompt should open above the window the user is actually working in and be modal to it.

Right now QtPrompter builds every box with parent_, the main window it was given at construction. That covers the QMessageBox in message(), QInputDialog::getText in inputQuery(), and QFileDialog::getOpenFileName and getSaveFileName in openFile() and saveFile(). That parent is fine when the main window is the only one open. It goes wrong once another top-level window owns the user's attention. A modal settings or summary dialog sits above the main window, so a box parented to the main window can end up stacked under the modal dialog. The progress window carries Qt::WindowStaysOnTopHint and will cover anything that is not its child.

My fix is to work out the parent at the moment each prompt opens, in a single const helper, owner(), that all four call sites use. The order follows what really sits on top. QApplication::activeModalWidget() comes first, because a prompt raised from within a modal dialog has to belong to it. Next is any visible top-level widget with the stay-on-top flag, and I skip splash screens since those are short-lived and should not own prompts. After that comes QApplication::activeWindow(), and parent_ is the fallback. I could have made callers pass a parent into each prompter method, but that would change the prompter interface for every implementation. The windows that matter are already visible to Qt through its global state, so I read them from there.

There are some edge cases. If several stay-on-top windows are visible, the first one topLevelWidgets() returns wins, and that order is not defined. I am accepting that for now. A hidden stay-on-top widget is skipped because of the isVisible check. If no window is active, for example because the app lost focus, and no modal or visible stay-on-top window is open, parent_ still applies. The header needs the owner() declaration. I am making it public so tests can call it.

Tests should check three things. With a modal dialog open, owner() returns that dialog. With only a visible stay-on-top window, owner() returns that window, and it never returns a splash screen. With nothing special open, owner() falls back to parent_.